The statements page parser reads the "決算月数" (months) cell as a scaled amount. When that cell holds something huge like "546百万6", or text that is not a number, the value gets converted straight into a 32-bit integer, and that conversion is undefined behaviour. Such cells should clamp to the int32 limits, and a non-number should read as 0.

Today parseStatements sends every cell through parseScaledAmount. For field 0 it stores static_cast<int32_t>(v) in periods[p].months. Because parsing is amount-style, "546百万6" becomes about 546e6, and "-54600百万" goes far past INT32_MIN. A double outside int32 range, or NaN, makes that cast undefined. I'll add a small helper in the parser's anonymous namespace. It returns 0 for NaN (tested with v == v), INT32_MAX for v >= 2147483647.0, INT32_MIN for v <= -2147483648.0, and otherwise does the plain cast. The other fields stay doubles and need no change.

I'll keep the amount parsing instead of switching the months cell to an integer reader. That way the parser stays uniform, and nothing that accepts today's ordinary values would start rejecting them. For the test, I'll swap the first column's months cell in a two-period page and check that the parse still returns a positive count. periods[0].months should be INT32_MAX for "546百万6", INT32_MIN for "-54600百万", and 12 for "12", so normal values pass through unchanged.